Converting an out-of-range rupee amount to Money silently clamps it to a large sentinel. That hides bad data. Such conversions should be rejected instead. Code that only needs to know whether a balance is due, clear or in advance must still work for any value it is given, however large, including the customer typeahead's balance text and chip.

Today `balanceTextFor` and `refresh` in `CustomerTypeahead` decide "Payable"/"Due" and which chip to show from `Money::fromRupees(n).sign()`. I am making `fromRupees` throw `AmountRangeError` instead of falling back to `kLargestPaise`, and adding `checked` to the other constructors. Once that happens, an absurdly large balance would throw from inside a paint-time or refresh path just to get a sign. Wrapping every such call site in try/catch would spread the same guard everywhere. So I am adding a sign-only helper on Money that returns ±1 directly once the magnitude reaches `kLargestPaise / 100`. Below that, it defers to `fromRupees(...).sign()`, so paisa rounding, including `HalfTowardZero`, behaves as before. Every sign-only caller across the project switches to this helper.

Edge cases. Infinity lands in the ±1 branch. NaN fails the comparison and still reaches `fromRupees`, which returns zero for NaN. Tests should pin down several things:
- signs for huge and infinite values
- NaN giving 0
- sub-half-paisa amounts reading as 0
- the half-paisa boundary under both rounding modes
- `fromRupees` throwing out of range

Other direct `fromRupees` callers probably need a look for the new exception.